When the main thread waits for a TThread worker to end, whether through WaitFor, PumpUntil on Finished, or the CDDB query command, it only notices the end on its next fixed 10 ms poll. Polling that often also keeps the processor busy while a query sits waiting on a slow server. The end of a worker should wake the main thread's event loop right away. Callers that only need to watch a flag, such as a termination signal, should be able to poll much less often.

Today PumpUntil starts a QTimer with a hard 10 ms interval so that its loop comes around to check done() even when no events arrive. A worker ending is not an event on the main thread. So a main thread asleep in its dispatcher sees Finished() turn true only when that timer fires or something unrelated wakes it. Raising the interval would make worker ends slower to notice, so first I need the end itself to wake the loop. I'll connect QThread::finished to a small helper with a direct connection in the TWorker constructor. The slot then runs on the worker after Finish has set the flag, and it calls wakeUp() on the dispatcher of the application's main thread. If there is no QCoreApplication or no dispatcher, the helper should do nothing.

With that in place, PumpUntil gains a pollMs parameter that defaults to 10, so existing callers keep the same behaviour. It is clamped to at least 1 to avoid a zero or negative interval. The header comment needs updating to say that events and TThread ends wake the loop, and that other flags are seen within pollMs. The query command can then pass 100, since it polls only for the termination signal. A test should run a worker that posts nothing, terminate it while the main thread blocks in processEvents(WaitForMoreEvents), and check that Finished() is seen before a long guard timer fires.